The download thread accepts handler hooks for the game build check and the colours download, but nothing supplies real ones, so neither command does anything yet. Both should fetch from the API host in the settings, and the colours should land in the settings' colours folder so the window gets the current build and its dye colours.

Right now CDownloadThread takes a CDownloadHandlers bundle and a fetch function, and the build-check and colours commands only run whatever handlers were passed in. Today none of them hooks those two up to the existing reference-download logic. I want a static factory on CDownloadThread that builds the handlers. Keeping it there means callers don't wire lambdas themselves, and tests can inject a fake fetch. Each handler builds a short-lived CReferenceDownloads using the fetcher, owner and apiHost. When no settings are given, it falls back to a default COptions.

The colours handler needs somewhere to keep the build, so I capture a shared IStoredBuild. It is used only on the worker thread, and the header comment should say that. If storedBuild is null, or the int64 build is outside the int range, the handler returns without doing anything. Otherwise it narrows the build and passes coloursFolder as a path. The header needs the StoredBuild and <memory> includes. To test it, FakeFetch needs answers keyed on URL suffix. The test should pin down that the build report carries 21361, that colour reports appear, that the profile stores the build, and that exactly the build and colours URLs on the settings' host are fetched, in that order.